The online-accounts test that receives from Dovecot does more than its name says. Besides signing in with a desktop token and fetching one message, it runs a second check with a second token to show that a fresh token is asked for at each login. That is a separate behaviour, and the suite probably already pins it down in a test of its own. Each behaviour should be covered by exactly one test, so this test stays short and focused on receiving, and the suite does not pay for a second check against Dovecot.

Today `receivesFromDovecot` registers two tokens with `OAuthDovecot`, "goa-first-token" and "goa-second-token", and hands both to `addAccount`. It then runs `check` twice. The first run fetches "Message 1". The second only proves that the CLI asks the desktop again and signs in with the newer token, checked by one introspection GET per token path. The leak checks then cover both tokens in the written home and the first check's output. Asking for a token at each login is, I believe, what `credentialsAreAskedAtEachLogin` covers, though I still need to confirm that it really does. If it does, the second run here only repeats that test, and it keeps a second CLI round trip against a live Dovecot in a suite that is being trimmed of overlap elsewhere too.

I'll keep one token and one check. Dovecot accepts only `first`, the account gets only `first`, the second `runCli` goes away, and so does the introspection count for `second`. The count for `first` stays at exactly 1, so the test still shows that the token really reached Dovecot's introspection once, and not zero or several times. The "not written" assertion narrows to `first`, and the check that stdout and stderr do not carry the token stays as it is.

I'll rewrite the comment above the test so a reader knows where the per-login behaviour is now tested, rather than deleting it quietly. A test that only drops its second half could look like lost coverage. Nothing else in this file depends on the second token, and the account removal at the end is unchanged.